Data initialisation with the step that clears the purchase, sales and stock bills ("清除进销存单据") is slow on a real file. The stock ledger reacts to every bill line as it is deleted, so wiping thousands of lines crawls. I want the clearing to run at bulk speed. Afterwards the ledger must be empty and consistent with the now-empty bills, and it must go on following every new bill as before. A file that has just been initialised has to give the same stock figures as the routine that counts stock directly.

Today `MaintenanceStore::initialise` opens a transaction and runs each step's statements from `tClearData` one by one as it finds them. The ledger's logging triggers (the `trLot…` ones, one per insert, delete and update on each source's head and line tables) stay in place, so every deleted bill line fires a trigger. Those triggers also probably stop the engine from clearing a whole table at once. Leaving the triggers on and letting `applyPending` catch up at commit keeps the per-row cost. Calling `rebuild` afterwards does not help either, because the deletes themselves are still logged row by row.

My plan is to gather all the statements first, then check whether any of them touch `tBill…` or `tRetail…` tables. If so, they run inside a new ledger helper. That helper brings pending changes up to date, drops only the logging triggers, does the work, lays the triggers down again and rebuilds the ledger, all in one transaction. A failure then rolls everything back, so the triggers come back and the ledger is left as it was. To support this, the ledger SQL needs the trigger statements and their drops as separate lists, and `dropStatements` should reuse the drop list. Steps that don't touch bills run exactly as they do now, and `rebuildSizeViews` still runs before the commit.

The test should seed a purchase and a retail bill and confirm that `tLotScope` is non-empty. It then runs the clearing step and checks that `tBillDetail`, `tLotScope` and `tLotChange` are empty. It also checks that 12 `trLot%` triggers exist again. Finally it posts a new purchase of 3, expects stock 3 in 总仓, and confirms agreement with `compareWithRoutine`.